The meta2d writer sends every number and every fixed record code ("100 ", "250 ", "200 ", "500 ") through the same general-purpose write call it uses for arbitrary content. That call probably does extra per-character work that these strings never need, and numbers are written several times per entity. On large drawings this adds cost for nothing. Numbers and record codes should go out as plain bytes. The file output must stay byte-for-byte the same.

Right now `number` formats into a fixed `kMeta2dNumberWidth` buffer and passes the text and the length from `formatMeta2dNumber` to `out_.write`. The record writers (`writeLine`, `writeArc`, `writeCircle`, `writeText`) also push their leading code, such as "100 ", through `out_.write`, and those calls have no length, so the length is probably found at run time. I still need to confirm what `write` does on the stream side. It probably checks or transforms characters for general content. A formatted number only holds digits, a sign, a decimal point and maybe an exponent. The record codes are three digits and a blank. Neither can contain anything that needs that handling, so I can send both through a raw path, `writePlain`, and pass the known length of 4 for the literals.

I'm not making `write` itself cheaper, because the text payload in `writeText` (`content`) is arbitrary user text and probably still needs the checked path. Those calls should stay on `write`. I also need to make sure `writePlain` exists on the output type with a (pointer, length) signature. The hard-coded 4 has to match each literal exactly. Tests should pin down that line, arc, circle and text records serialize exactly as before, including negative and exponent-form numbers. They should also check that text content containing special characters is still written the way it was.